When a document is saved as RTF, every character outside plain ASCII is written as \uN followed by a '?' fallback. Readers that ignore \uN, or that use the fallback, therefore show question marks even for characters such as é, ü or € that the Windows-1252 code page declared in the header can represent. Each such character should fall back to its byte in that code page, with a question mark only where the code page has no equivalent. This applies to body text and to font face names.

Today `Body::text` calls `out_.unicode(c)` for anything that is not a tab, line separator or other special case, and the public header says the fallback is always '?'. `faceName` does the same by hand: it writes the "u" control word with the code unit cast to `int16_t`, then a literal '?'. The header already declares Windows-1252, so a reader that falls back has the right code page. It just gets a useless byte. A hexadecimal fallback in that code page fixes this without changing the \uN part.

I'll add a small helper in the anonymous namespace that maps a UTF-16 unit to its Windows-1252 byte, or to 0 if there is none. Printable ASCII and 0xA0 to 0xFF map to themselves. The 0x80 to 0x9F block needs a 32-entry table, with zeros for the code page's unassigned slots. Any value below 0x0152, the smallest entry in that table, can return 0 early, so C1 controls and 0x7F never scan the table. Control characters also return 0, because they make no useful fallback. Surrogate halves are not in the table and get 0. Both call sites then pass the byte to `RtfOutput::unicode`, which has to take a second argument and write \'hh, or \'3f when the byte is 0. I still need to check that the \uc count stays consistent with that single fallback byte. The header comment describing `writeRtf` output needs updating too.

One edge case is the ';' in face names. A \'3b fallback would be read as a literal ';' and end the name early, so I force 0 there and get \'3f. Tests should check that é gets \'e9, € gets \'80, a CJK character gets \'3f, and a ';' in a face name still comes out as \'3f.